The stop-while-stalled server test should run cleanly under ThreadSanitizer. Its request threads currently reach back into the shared server object from worker threads, so races can be reported against the test itself. The test should keep checking the same behaviour without that cross-thread access.

In StopIsPromptWhileHandlersAreStalled, the three std::async lambdas capture everything by reference and call server->Url(...) from the worker thread when they start running. Nothing orders that read of server against what the main thread does next: waiting on stalls, and later stopping or tearing down the server. A worker that starts late could probably still be touching server or its state while the main thread changes it, which TSan would flag. Separately, cpp-httplib's own internals are being suppressed for TSan, so the test's genuine accesses need to be race-free on their own.

I want each URL computed on the calling thread and captured by value, so the workers only own a string and call Get(url). That is simpler than adding locking around the server object. The routes, waits and assertions stay as they are. A TSan run of this test should come out with no reports.